The colour picker dialog builds its own window frame by hand: it sets the object name, window flags, title and design font itself, and it makes the etched separator line and the OK/Cancel buttons control by control. It also turns packed colour values into Qt colours by splitting out red, green and blue inline. Other dialogs and the colour panel repeat the same conversion in their own ways. The colour picker should build its frame, separator and buttons and convert colours the same way as the rest of the dialogs, so that they look and behave consistently and there is less duplicated code to keep in step.

Right now the frmColors constructor sets its object name, the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the "Pick Color" title and the design font itself. BuildControls draws the etched separator as two one-pixel QFrames, linGrey on the Mid role at 4785 twips and linWhite on the Light role at 4800. It builds cmdOK and cmdCancel with a bare new QPushButton and setObjectName. SetSwatchColor feeds GetRed, GetGreen and GetBlue into a QColor. The same splitting shows up in the colour panel's SwatchImage and in a file-local ToQRgb in the preview painter, and PickerPixel goes the other way with RGB(qRed, qGreen, qBlue). The conversion is written four times and the dialog frame is written out inline.

My plan is to use one shared colour_qrgb header with ToQRgb and FromQRgb, and to move the local ToQRgb out of the painter file. I also want a dialog_frame helper with SetUpDialogFrame, EtchedLine and DialogButton, so that frmColors only states what is particular to it: the "frmColors" name, the "Pick Color" title, its fixed size, geometry, default button and connections. I could keep the inline loop over two QFrames. But the etched line will also be needed by the other dialogs that frmMain now launches (Properties, Preview, Sequence), and a single helper is the obvious way to share it. I still need to check that SetUpDialogFrame sets the same flags and calls SetDesignFont as the old code did. SetFormFont still runs afterwards, so the font order stays as it was.

There is one visible difference. The separator becomes a single widget named linGrey, two pixels high, and no longer two widgets. Anything that looks up linWhite by object name would break, so I need to search for it. EtchedLine probably paints the grey-over-white look on its own, and I should confirm that. The colour_procedures include leaves this file. GetRed and friends are no longer used here, but another header probably still needs them, so I have to check that the file still compiles. The same goes for the special_colors dependency in the painters file, whose RGB came from there. ToQRgb returns an opaque qRgb, so the QColor built from it keeps alpha at 255, just as before.

Tests should check that ToQRgb and FromQRgb round-trip for a few packed values, including black, white and values whose channels tell red and blue apart, so that a byte-order swap would show. They should check that frmColors still has the "Pick Color" title, the close-button flags, OK as the default button, and the separator at 4785 twips. They should also check that a swatch shows the exact colour it was given.